When the controller library throws while starting or finalizing, the daemon, the app and the CLI each handle it differently. The daemon relies on exceptions escaping `startUp` and `shutDown`. The library's start and finish should behave the same everywhere. Failures should be recorded and reportable, and finalize should happen only once.

Today `LibraryHost::startUp` arms the watchdog around MV_API_Initialize, sets `started_`, and then calls `rescan()`. Anything the library throws escapes, and main catches it. `shutDown` keeps its own `started_` flag so it finalizes only once, and it also lets exceptions escape. The app delegate and the CLI backend session each wrap the same calls in `guarded` themselves, so the failure handling is written three times, while the once-only rule is written only in the host.

I'll have the host own a `LibrarySession`, built with a hook that arms the watchdog around each call. `startUp` takes its status from `session_.start()`. It counts adapters only when no failure was recorded, and it swallows a counting exception so counting is retried at first use. `shutDown` returns `session_.finish()`, and `sessionFailure()` exposes the recorded message. That lets main print the message instead of catching. The `started_` flag goes away. Tests should check three things: a throwing initialize leaves the failure text set and still returns, finish runs only once, and a throwing finalize makes `shutDown` return false.